The UI-text helpers still carry `ModeTextIn`, a function that maps a mode text in either language to the current language. Nothing needs it anymore. Remove this dead code so the texts interface stays small. Also tidy the awkwardly wrapped `CarrierText` declaration so its comment reads clearly.

Today `ModeTextIn` loops over kSimplex, kRepeater and kRxOnly and, for each, over English and Chinese. It compares the given text with `UiTextIn(language, kContext, mode)`. On a match it returns `T(texts, mode)`, otherwise an empty QString. It was there to translate a mode label that might already be in the other language. The call sites probably no longer round-trip mode labels through displayed text. I still need to search the whole project to confirm nothing calls it before I delete the declaration and the definition together.

I am removing it rather than keeping it "just in case". The per-mode helpers `SimplexText`, `RepeaterText` and `RxOnlyText` already cover the forward direction, and an unused reverse lookup only invites reliance on string matching. While I'm in the header, I'm moving the `CarrierText` trailing comment onto its own line, which lets the declaration fit on one line. There is no behaviour change. The build is the main check, and existing tests of the remaining mode texts should still pass unchanged.